When the pause menu hands control back to play, whatever the player is still holding acts at once. If space or the right mouse button is held while the menu is answered with N or left with Escape, releasing it throws a grenade the player never meant to throw. Leaving the briefing or a lost mission's summary already avoids this. The pause menu should work the same way: keys and buttons held as play resumes should do nothing until they are pressed again. The tests should check what the player sees, no stray grenade, rather than internal bookkeeping.

Play already has a way to ignore input that carries over into it. `frontEnd.session.heldOver` records what was held when the briefing or a lost mission's summary gave way to play. The `HeldIntoPlay` test checks that those held keys and buttons throw no grenade on release and walk nobody. The pause menu has no such step. `pausedStep` on answer 2 and `escapeAction` in `GameState::Paused` both call `resume(GameState::Play)` directly. So space or the right button held through the N or Escape that ends the pause goes straight into play, and its release throws a grenade.

The fix belongs in the front end. Both ways back to play should go through one helper that resumes play and then has `heldOver` take the current input. The answer that leaves the level for the map stays as it is, since nothing there carries into play. My part here is the tests, which need to cover this path and stop relying on internals.

`HeldIntoPlay::WhatLeftTheScreenActsOnlyOncePressedAgain` currently assumes that the held input is also what starts play. Space is pressed, or the right button is held while a click leaves the briefing. That does not fit the pause menu, where the held input and the event that resumes play are different. I'll split each case into two parts. The `rightButton` flag says what is held, either the right button or a pressed and held space. A list of events, `startsPlay`, then starts play when the press alone does not. The briefing click becomes a case that holds right and then clicks at (400, 300). I'm adding two new cases. One holds space in `inPause` and answers with N. The other holds right and leaves with Escape. The first case depends on space doing nothing in the pause menu by itself. The `ASSERT_EQ` on `GameState::Play` will catch it if that ever changes. The rest of the loop, with three grenades and a few frames, applies unchanged to every case.

The briefing rows in the rows table check `heldOver.keys` and `heldOver.holds(MouseButton::Left)`. That only proves a field was set, not that nothing is thrown. Holding Left also tests the wrong button: the grenade comes from the right button's release. I'll rename `inBriefingHoldingLeft` to `inBriefingHoldingRight` and hold Right in it. Both rows will then assert that `grenadesThrownByRelease` returns 0. For the key row the release is a key-up of Space. For the click row it is a right `MouseUp` at (400, 300). That helper probably comes from the shared headless front end, since the level start/end tests now use it the same way. I still need to confirm that it plays the release in play and counts grenades.

The comments need to follow. The one on the briefing helpers should say that the right button is held through the click that leaves the briefing. The one on `HeldIntoPlay` should add "or resumes" and mention space or the right button held as the pause menu is answered or left.

Together, the tests should pin down three things. Every way into play, including both ways back from the pause menu, reaches `GameState::Play`. Nothing held at that moment throws a grenade on its release, and a held movement key walks nobody. Once pressed again, each of these inputs acts normally, so the guard does not swallow real input.